Reborn aliens always get brains bred from their population's pool once it fills. That leaves no baseline of purely random brains to compare against. Without one, it is impossible to tell how much the evolution actually helps. I want a way to turn breeding off so every reborn alien gets random weights, while the pools still record the dead.

Today giveBrain calls randomizeBrain only while poolOwner->isPoolFull() is false. After that it always hands out a mutated child of the pool through the breeder. Nothing in CGameController can stop that, so a run cannot serve as a no-learning control. The smallest hook is a member flag, m_bEvolution, set from a public setEvolution(bool) inline in the header. It defaults to true in the constructor so current behaviour is unchanged. giveBrain then falls back to random weights when the flag is off. I gate only the brain choice, not the recording of the dead, so pool contents and population bookkeeping stay the same in both modes. The comparison then isolates breeding alone.

The flag is read whenever a brain is given, so toggling it mid-run takes effect at the next rebirth. Other callers, such as a command-line option or the training modes, probably need wiring that I still have to check. A test should seed the controller and disable evolution. It should fill a pool and confirm that reborn aliens keep getting random brains. It should also confirm that the default setting still breeds once the pool is full.